When one limb of a left/right pair is refit by copying its twin's reading, the copied limb loses the twin's evidence of a plain hand. The result then looks less certain than the reading it was copied from. The repaired limb should keep whatever plain-hand standing either twin had.

In CompareTwins, once the cheaper refit k is chosen, pair[k] is overwritten with refit[k]. Its runnerUp is then rebuilt from the twin's margin over its score, and its ratioScore is recomputed from segment lengths. The comment already says the refit is only as sure as the reading it copies. plainHand, however, is just whatever refit[k] carried, so a hand that only the twin showed plainly drops out of the corrected limb. I make pair[k].plainHand the OR of its own value and pair[1 - k].plainHand. I OR it rather than copy it outright, so a limb that already had a plain hand never loses it.

ReadLikeTwin does the same kind of copy from its twin, so I give it the same OR, and the two paths stay consistent. A test should refit a limb whose twin has plainHand set while the limb's own refit does not, and check that the flag survives. A second test should check that a set flag is never cleared. Any code that consumes plainHand probably needs a look for how it weighs the new flag.